The board model gives no read access to its app interface model. Tests and other callers that need to inspect what the app side holds after a run cannot see it. Expose it read-only so the board cannot be changed through it. Bring the access specifiers into the project's formatting style.

BoardModel holds an AppInterfaceModel behind app_. Its public surface gives access to the clock, to the config, to what the board has been given, and to writeDumps. It offers nothing for the app interface. A test that drives the model and then wants to check the app side has no way in. I add a const accessor, app(), that returns a const reference by dereferencing app_, next to config(). I don't add a mutable getter. Callers should observe the state and not change it behind the board's back. app_ is dereferenced without a check, so I still need to confirm that the constructor always sets it. A test should build a BoardModel, run a short exchange, and read state through app().

AppInterfaceModel is only forward-declared in this header. Returning a reference compiles, but callers need the full type to use it, so they probably include its header themselves. The other edits are whitespace-only and match the formatter's style: the public and private labels gain an indent here, a one-line constexpr function is split into a braced body in another file, and comment spacing is adjusted. None of these change behaviour.